When a whole recording is read into a freshly reserved record array, the decoder takes a page fault every time it first touches a fresh page of the output. Those faults pile up inside the hot decode loop and slow it down. Large reads suffer most, especially where the system backs the array with huge pages. I want a way, callable from Python, to have a chosen span of records in an output array backed with memory up front, with the GIL released, so a helper thread can absorb the faults ahead of the decoder. Optionally it should first ask for small pages over the whole array. Where the platform cannot do this, the call should just report failure rather than raise.

Today the module exposes sizing helpers such as most_events, which tells a reader how many records a whole read reserves before decoding, but nothing touches the reserved buffer before the decoder writes into it. So every first touch of a page in `out` faults in the middle of decoding. The memory kernel probably already has `kern::populate_pages` and `kern::prefer_small_pages`; I need to check their exact behaviour there. What is missing is a binding that lets Python hand a slice of a record array to another thread and have its pages backed ahead of time.

I'll take the array plus a record range [start, stop) rather than raw byte offsets, so callers can split one big output among threads in record units. I'll convert to bytes with `kern::evt::kRecordSize`. Validation has to be strict because I'm computing a raw pointer. The dtype must equal `g_record`. I need start ≥ 0, stop ≥ start, and stop ≤ out.items(). Anything else raises ValueError with the range in the message. An empty range is allowed and just populates zero bytes. The actual work runs under `nb::gil_scoped_release`, since the whole point is to overlap with decoding on another thread. The `small` flag applies `prefer_small_pages` to the whole of `out`, not just the slice, because a page-size preference needs to cover the full mapping before any part of it is faulted in. A caller splitting the work should set it on only one call, or on the first one. The function returns a bool, not a raise, when the kernel can't populate, so Python can fall back quietly on other platforms.

Registration goes alongside the other `def(m, …)` entries, with `small` defaulting to false. A test should check that a wrong dtype and out-of-range or inverted bounds raise ValueError, that an empty range is accepted, and that the array's contents are unchanged after the call. Because the result depends on the platform, the test should only assert that it is a bool.